Exporting the font as a C array is wired straight into the font's character set, and each command-line output (source, header, PNG, BDF, GFX, TrueType) is handled by its own special-case path. The wanted outcome is that C export sits with the other output formats and follows the same options (layout, name, const, progmem, range). The character set should stay a plain glyph container, so that formats can be added or changed without touching it.

FontCharSet::ExportC now has two overloads. One builds a default CArray, the other calls array.Write(stream, _glyphs). Because of this the character set includes CArray.h and knows about the C output format. The command-line tool is moving toward a list of output requests, each made from ExportOptions::Settings() through a format's make function. So a C-array output would likely hold its own CArray settings and read the glyphs itself. The character set has no reason to carry these methods. I drop both overloads and the include, and I keep the reading, storing and equality code as it is.

Every caller of ExportC, and the declarations in the header, still need a look. The code now built inside the character set must move to the new path, probably in the C-array format writer. A test should check that the C output for the default options stays byte-for-byte the same as before. It should also check that layout, const and range still reach the array writer.